The window tests open a brand-new main window in almost every test function and every data row, then tear it down again. Each one builds the whole application window, so the suites spend much of their time starting and closing windows rather than testing. I'd like the tests that don't depend on a fresh window to share one window within each test class. Tests that really need a clean window, such as one that relies on remembered state, should keep their own. Every test should still check what it checks today and pass, just with less start-up work.

In this file nearly every slot begins by constructing a local `MainWindow main;` and passing it to `start(main)`, sometimes with a list of label files. Examples are `cancelledFormatLeavesNoLabel`, `appliedFormatBecomesStandard`, the PDF import tests, `currentLabelSavesInPlace` and `exportsWriteTheProposedFiles`. The window is destroyed when the slot returns. For data-driven slots this happens once per row. The other window test classes (close, database load, new-label wizard, property panel, workspace, print) follow the same pattern. So the cost is the same everywhere: a full window with its QML scene, brought up and torn down over and over.

The need is speed, not behaviour. I want one window per test object, created when a slot first asks for it and reused after that. The test helpers provide a `testing::SharedWindow` with a `get()` that returns a `MainWindow&`. Each slot then binds `MainWindow& main = m_window.get();` and the rest of its body stays the same, which keeps the edit mechanical and easy to review. I'll make `m_window` a member of the test class rather than a static or global. A member ties its lifetime to the test object, so the window goes away with the class instead of at program exit.

Where the member sits matters. C++ destroys members in reverse order of declaration. Declaring `m_window` after the data members the tests rely on means it is built after them and destroyed before them. Those members are probably the temporary folder that the label files live in. The window should never outlive the folder its open documents point into. The comment says this briefly: made last, dropped first. In the property panel class the member goes after `folder` and `label` for the same reason.

Sharing a window brings the obvious risk: state left over from the previous slot or row. This includes open documents, visible dialogs, messages, and settings like the display options that `objectListMarksTheWholeSelection` switches on. I'm relying on `start()` and the per-test `init()` to bring the window back to a known state. How fully a reused window gets reset still needs a look in the helper. Anything it doesn't clear could make tests depend on their order. `newLabelSavedUnderABareName` is the one I'm deliberately not converting. It checks that a new label is proposed in the folder of the last label, and a shared window would remember whichever folder an earlier slot used last. It keeps a local `MainWindow` with a comment saying why. Tests that activate the window (`requestActivate` then `qWaitForWindowActive`) should still work, because the window is the same object. But an earlier slot could leave focus elsewhere, so those waits stay in place.

The same substitution goes into the other window test classes. The property panel and workspace tests go through the `testing::` prefix, and the print and database-load tests use the unqualified `SharedWindow`. In each class I'll check for slots that depend on remembered state the way the bare-name test does, and leave those on their own window.

The existing tests are the check. Every slot and row should pass with the same assertions, run as a whole class, in any order, and also run alone through the data tag filter, so that no test quietly depends on a predecessor. The bare-name test should still pass with its private window. If a test fails only when run after another, the reset is incomplete, and that test either gets its own window or the helper gets a fix.